In the search results table, a long document id gets cut short. The id column is capped at 20 columns and can shrink to 10 on a narrow terminal. That makes the id useless, because people copy ids from the table straight into `searchdb get`. I want the id shown whole every time. When space runs short, the title and the snippet should give up room instead, in a sensible order. If even that is not enough, a line wider than the terminal is acceptable. A truncated id is not.

Today `layout` takes the widest id and title over all rows. It caps the id at 20 and the title at 40, and reserves the snippet at least max(24, two fifths of the width). When those do not fit, it shrinks the title toward 16 and then the id toward 10. The snippet gets whatever is left, but never less than its minimum. That id cap is the bug. Any id longer than the cap is cut, and a cut id pasted into `get` finds nothing or the wrong document. Raising the cap only moves the problem, so the id cap goes away entirely. The id becomes part of the fixed width together with rank and the gaps, and everything else shares the room that remains.

Within that room I want a staged retreat. First the title shrinks to 16, then the snippet's minimum drops to 12, then the title drops to 6. I write one small helper, `give_way`, that applies to whichever width is passed in. If that width plus the other one still fits the room, it returns and changes nothing. Otherwise it sets the width to the larger of two values: what actually fits beside the other, or the smaller of its current value and the floor. So a title already narrower than 16 is never widened, and no width is cut further than the room needs. Once all three steps have run, the snippet takes max(min_match, room − title). When `room` is below the sum of the floors, or is 0 because the id alone exceeds the terminal, the line simply overflows. The comment above `layout` has to say this plainly, since the old comment promised limits of 20 and 40.

Tests should pin several cases. A 30-character id keeps its full width at 80 and at 40 columns. Title and snippet widths follow the stated order as the width narrows. A very long id or a tiny width gives a total wider than the terminal without any underflow.